Listing cells whose title or memo contains line breaks (CR, LF or CRLF, as in "カメラ\r\n付属品つき") currently make their row taller than the others, which breaks the even one-line look of the bid list. These cells should be shown on one line, with each break displayed as a space, so every row stays one line tall. The stored text must stay unchanged. Copying a title or memo, CSV export and find should still see the original text, line breaks included, so nothing is lost when data leaves the list.

Today the bid list view puts the raw cell text into the display role. A title or memo holding "\r\n", a lone "\n" or a lone "\r" is drawn over several lines, and the row's size hint grows to fit. I want the display role to return a one-line form, with each kind of break turned into a single space. The text set on the item, which is what the item's text() and the edit role return, should stay as stored. Keeping both forms is better than cleaning the text when the row is filled. Cleaning it on fill would lose the breaks for copy, CSV export and find, and those read from the item.

That means every reader that wants the real text has to ask for Qt::EditRole and not plain data(). The CSV cellText path and the bidder-ID lookup in exportBidderInfoCsv change to use it. So does NaviRows::text for tree-widget rows. Anything else that calls data() to get content, rather than to draw it, probably needs a look too. The navi lists likely need the same one-line display, so I test those alongside this view.

The test fills two rows. Row one has a CRLF title and a memo mixing "\n" and "\r". Row two is a plain one-line row. The test checks that the display role shows spaces where the breaks were and that bidItem text() and EditRole keep the breaks. It then checks that sizeHintForRow(0) and the visualRect heights match the plain row's height. The view has to be shown and exposed first, so that the heights are real.